A file saved as UTF-16 cannot be viewed at all today. The open fails with a message saying UTF-16 cannot be displayed and that only Shift_JIS, UTF-8 and EUC-JP are supported. Such files are common, for example logs and exports from Windows tools, so the viewer should open them and show their text, lines and Japanese characters included. It should also be possible to open a file as raw bytes, or as UTF-16 of a chosen byte order, when detection guesses wrong. The encoding panel and the refusals for follow and filter should name UTF-16 rather than a compression format.

Right now OpenDocument maps the file, samples up to kDetectionSample bytes of the view, and calls DetectEncoding. If the guess says utf16, it reports kUtf16Refused, unmaps the window, closes the handles and returns -1. The reason is in the comment there: every other byte of UTF-16 text is zero and its line feeds are two bytes wide, so the line indexer and the byte-oriented display would show garbage. The whole store assumes an ASCII-compatible byte stream.

The store already has a way to show a file whose bytes are not the text: compressed files. OpenCompressedDocument wraps the file descriptor in a CompressedSource, which streams decoded bytes into a window the indexer reads as if it were a file. UTF-16 is the same problem. The file's bytes must pass through a codec before they become lines. So I add kUtf16Le and kUtf16Be to CompressedFormat, with a UTF-16-to-UTF-8 codec behind CompressedSource::Open. I route a plain file into OpenCompressedDocument when it reads as UTF-16. That is much less work than teaching the indexer and the renderer about two-byte units. SniffCompressed never returns the UTF-16 formats, and a compressed format still wins, so a gzip of UTF-16 text is shown as its unpacked bytes. CompressedOpenNote says so when the window's start looks like UTF-16, because the transcoder reads a file, not another source.

Detection has to move ahead of the mapping, since the decision to go through a source is made in OpenCompressedDocument. I read a sample with pread at offset 0 and retry on EINTR. If the read fails or gets nothing, I return kNone and let the normal mapping path report the error. The "whole file" argument to DetectEncoding is whether the bytes read cover FileSize. I also take an OpenAs argument, defaulted to kDetect in OpenDocument. kBytes skips detection. kUtf16Le and kUtf16Be force an order. That lets a user who picks an encoding reopen the file another way. I record it in slot.OpenedAs.

After DetectSlotEncoding runs on the window, the slot must not keep whatever it guessed from the transcoded text. TakeSourceEncoding sets Encoding and DetectedEncoding to UTF-8, sets BomLength to 0 and clears DetectionSawOnlyAscii, but only for a UTF-16 source. BomLength is 0 because a UTF-16 BOM is probably consumed by the codec and does not come out as a UTF-8 BOM. Clearing DetectionSawOnlyAscii probably keeps later detection from switching the encoding on its own.

Every place that treats slot.Compressed as "a compressed file" now gives wrong wording for UTF-16. Utf16FormatOf gives those places one check. EncodingPanelText shows "UTF-16LE" or "UTF-16BE" alone instead of "UTF-8 (UTF-16LE)". FollowRefusal gets a UTF-16 message. The filter's CanFilter refusal in the commands code needs the same split. DescribeCompressedStop should speak of a read failure, not a failed decompression, for the OS-error case. kUtf16Refused goes away.

The existing refusal test becomes its opposite. A BOM'd UTF-16LE file with "hi", CRLF and U+3042 should open with result 0 and Encoding kUtf8. Its lines should be "hi" and the three UTF-8 bytes of あ, which shows that CRLF splits lines and that the BOM is gone. After CloseDocument, a plain "ok\r\n" file should open into the same slot with the ordinary kCp932 guess. That proves the UTF-16 state does not leak into the next open.